The volume stores its spacing as three loose doubles, sx, sy and sz, with their order fixed only by comments. That makes it easy to pass column and row spacing in the wrong order. The spacing should be held as the slice's pixel spacing plus a separate slice spacing, so column and row are named wherever they are read or passed.

Today MprVolume carries sx, sy and sz. A comment is the only thing saying that sx is the column spacing (the second DICOM pixel-spacing value) and sy is the row spacing. assemble_volume copies base.spacing.column and .row into them one by one. geometry_refusal takes three positional doubles, column, row, slice, so a caller can swap the first two without any error. The volume already comes from a PixelSpacing on the slice, so I keep that type whole in a pixel_spacing member and add slice_spacing for the mean distance along the normal. geometry_refusal then takes the PixelSpacing directly, and spacing(axis) maps axis 0 to column and axis 1 to row, as before.

In the info line the format arguments keep their old order: column, row, slice. The text template itself should need no change. Every other user has to move too: the fixtures, blank_volume, the fuzz volume check and the tests that read sz. A test should pin that anisotropic pixel spacing still gives the same info-line values and display sizes on the matching axes.